The proximity-operations part of the Python module can evaluate RPO margins, but it cannot find the time windows where conditions hold or where a trajectory crosses an axis. Scripts need that window search exposed. It must take either a closed-form or a propagated trajectory, and return window objects that Python can use.

Today the module registration for proximity operations adds RPOConstraints, RPOIllumination, ClosedFormTrajectory and the PropagatedTrajectory record, then calls add_rpo_functions, which only binds evaluate_rpo_margin. The window search from condition_windows.hpp has no binding, so Python has no way to call it or to hold its result. I plan to register an RPOWindow class next to the other classes. I also plan to call a new add_window_functions that binds find_condition_windows, the axis-crossing scans and the crossing-permission predicates. Each of these takes a trajectory argument. Rather than bind every function twice, once per trajectory kind, I use a TrajectoryArg that keeps a Ref to the caller's object. Its with() hands the function a RelativeTrajectory. For a closed-form trajectory that reference is read in place under a shared borrow. For a propagated one it is a view rebuilt from a copy of the stored arcs.

The edge case is an argument that is neither kind. The Converter should reject it and not fall into the record copy. I am also moving the seconds conversion out of ScanGrid::over into seconds_of. The window code probably needs the same exact division, so 120 s in 60 s steps stays two samples. Tests should check that RPOWindow is exposed and that both trajectory kinds give the same windows for equal motion. They should also check that a wrong argument type raises an error.